Posting receiving units into the asset register breaks when the tag the numbering builds is already held by a register row, for example one entered by hand or left over after a counter was changed. The posting then fails on the unique property number, and the proposed tag shown beforehand can be one that is already taken. Posting should pass over taken tags and store each unit under the first free one, and the account's counter should end past every number it used. When no other tag can be built, the posting should fail with a clear error.

In the account's own counting, `takeSeries` checks that a transaction is open, then raises `PropertyCount` in tbFACategory with a single UPDATE … RETURNING. The yearly and asset-wide rules go through `nextSeries` and `advanceAccountSeries`. `nextTag` composes a proposal. None of these asks whether the register already holds the composed tag, so a collision only shows up when the row is written, where the unique property-number index rejects it. The header also only forward-declares `Database`. The new declarations use `RowSet` and `Params`, including a defaulted `Params`, so the header has to include the database header, plus `<functional>` for the insert callback.

Checking first and inserting afterwards would leave a gap that another workstation could use to take the tag. I would rather the insert guard itself: the caller's insert writes only WHERE NOT EXISTS a row with that PropNum, and it answers whether it wrote. A loop, `storeUnderFreeTag`, retries until a write lands. In own counting the retry raises the account counter again, so the counter never falls behind a number in use. Under the other rules it takes the series that follows the last one, keeping the padded width, so "0009" gives "0010".

To keep posting cheap, I am pulling the counter raise out into `raiseAccountCounter`. It keeps the transaction guard and also accepts extra RETURNING columns and a SQL condition. The posting code can then count the stored units, draw the number and read the year's rows in one statement, and the counter moves only when the unit is still missing. An empty answer means nothing moved. `takeSeries` simply calls it with no extras. For the proposal, `nextFreeTag` counts on from the taken tag without drawing anything, and `tagHeld` skips the row being edited (`ownRecord`) and ignores empty PropNum.

Edge cases: a template without a series part (part "6") builds the same tag for every unit of the same account, department, date and item. An empty template counts as the series alone. A series that is not all digits has no successor. In both cases storing must throw DbError rather than loop forever, and the proposal returns the taken tag so that posting refuses it. Tests should cover a pre-held tag being skipped, with the counter ending past it; padding kept across a carry; a throw when the template has no series part; `tagHeld` ignoring its own record; a false condition returning an empty set without moving the counter; and a DbError when called outside a transaction. The posting and new-item callers also need updating to use these.